In the export action, the chosen file extension is read from the "Extension" popup twice: once inline when working out the render size, and again later for the encoder check. The size calculation and the check should rely on one reading, so they cannot disagree about the container, and the code reads more simply.

Today BevelButton11_Action calls Control<fw::PopupMenu>("Extension").Text() inline as the third argument to encode::ExportRenderSize. Further down, after the early-return branches, it reads the same control again into a local `extension` for the size check that runs before the full render. Both reads probably give the same text during a single action. Still, two reads are redundant, and the sizes and the trial encode could in principle be based on different values. I will read the text once into `extension` near the top, before computing `sizes`. I will pass that local to ExportRenderSize and drop the later declaration, so the check further down uses the same variable.

The value is needed before the early returns, so declaring it at first use is the natural spot. Hoisting the later declaration and leaving the inline call would still mean two reads. This is behaviour-preserving, so the only thing to confirm is that the later code sees `extension` in scope and that no other declaration shadows it. A test could check that the drawn size and the trial-frame check are computed for the same extension.